Program and Verify currently go ahead even when the buffer does not hold a whole image. The buffer can be empty, for example after the window was closed and the buffer emptied, or it can be shorter than the device and so have lost part of the image. In that state Program writes too little, and Verify can report an erased chip as matching. Both operations, whether run singly or as part of a full run, should refuse instead. The log should say why: either no image is loaded, or the buffer is damaged and the file must be loaded again. In a full run, nothing should be erased when such a step cannot be done.

Today RefuseWithoutImage only refuses Program and Verify when imageLost_ is set, meaning a device change left no image. ExecuteAll makes the same check before running a socket's rows, logs kNoImageForNewDeviceLine and fails the socket. Nothing looks at the buffer itself. An empty buffer, or one shorter than bench_.Record().deviceSize, passes straight through. Beyond the buffer's end the old-bytes copy elsewhere is being made to fill with the erased byte rather than 0, so a short buffer would quietly program erased bytes and Verify would then match an erased chip.

I want one helper, BufferImageProblem, that both paths share. It returns the log line and a few words for the run verdict. It reads the length through BufferFile::In(bench_.Directories()).Length(). A length of zero gives kNoImageLoadedLine and "no image loaded". A length below the device size gives DamagedBufferLine(length, deviceSize) and "damaged buffer". A longer buffer has to stay allowed, because the editor's block tools may write beyond the last address. If the length cannot be read at all, I return nothing and let the operation report its own read error; that way I don't add a second, vaguer message. RefuseWithoutImage keeps the imageLost_ case first and then asks the helper.

In ExecuteAll I only consult the helper when some checked row in the bar is Program or Verify. A run made only of Erase or Read has no use for an image, so it must not be blocked. The check has to happen before the steps loop, so that a run that would program nothing does not erase the chip first. The failure sets result.failure to the helper's words and socketResult to false, the same way the existing no-image branch does.

Tests should cover three cases. An empty buffer refuses Program and Verify with the new line and erases nothing. A buffer shorter than the device logs the damaged line with both sizes. A buffer longer than the device still programs.